When a console input is a read-back, the answer comes from the screen image rather than from typing. Today the input code still echoes that answer back to the screen as if it had been typed, which duplicates text already there. Nothing should be echoed for a read-back. The line should still be ended the way a normal answer would end it.

Right now `read_console` calls `Fio_call(FIO_READ)`, trims trailing CR and LF from the answer, and always passes it to `echo_answer`. That is right for typed input, where the echo shows what was entered. A read-back is different: when the current FCB is a screen with `IN_READBACK` set in `in_status`, the answer is copied from the screen cells, so echoing it writes the same text over again. I decide whether this is a read-back before the `Fio_call`, because the read itself probably clears the status bit, as `read_back` does with `IN_READ_RL`.

I still need to honour the line ending. For a read-back I skip `echo_answer` and only send the LF mnemonic through `Prt_mnem`, and only when `answer_keeps_line` is false and `IO_NOECHO` is not set. I am assuming `echo_answer` applies those same two checks before it moves to a new line; I need to confirm that. The length check against `Io_siz` or `CONSOLE_ANSWER_MAX` runs after the echo decision, so it applies unchanged to read-backs. A test should pin down three things: a read-back on a screen console prints no answer text, it moves to a new line unless noecho is set, and typed input still echoes as before.